Deciding whether a group belongs only to the file's owner goes wrong in two cases. A group id can have several entries (made with "groupadd -o"), and members listed by the extra entries are missed. Where the user database cannot be walked whole, as with sss or ldap, a group can look like the owner's alone when others have it as their primary group. Both cases should be judged conservatively, so that other users' access is never mistaken for the owner's own.

Today GroupMembers takes a single group's listed names and a list of user entries. The system version fills that list from AllUsers, a getpwent_r walk, and reads one group entry found by id. That misses two things. A look-up by id returns only one of several entries sharing an id, so names listed by a second entry never count. And under a directory source the walk may return nobody, so no one seems to have the group as primary group and it can pass as the owner's alone. I want GroupMembers to take every GroupEntry with the id, each holding its name and listed users, plus a usersWalked flag. When the flag is false, primary-group membership is unknown and I report it as -1. The one exception is a private group: an entry named as a user whose primary group it is, with no entry listing anyone else. I decide walkability with WalksEveryEntry, which parses nsswitch.conf text and accepts only files, compat, db and systemd on the passwd and group lines. A missing line counts as files. SetNameServiceConfigurationFile lets tests point it at another file.

On the implementation side, I generalise the walk into a shared WalkDatabase template so I can also walk groups and collect their entries, and I keep the look-up by id for sources that list nothing in a walk. The unit tests should cover a second entry listing another user and a second entry listing the owner alone. For the not-walked case they should cover a private group, a private group that also lists its owner, a group named as the owner that isn't the owner's primary group, and a group listing only the owner. The root-run system test should add root's group with a second entry that lists bob, plus non-walked configurations.